On a Windows system whose ANSI code page is not 949 (1252, for example), closing the product's running windows misses any window whose Korean title was set by an ANSI program. That window stays open. Each such window should be found and told to quit by its exact title, just as it is on a 949 system.

Today CloseAppWindows fetches each window's title through WindowTextOf, upper-cases it with AsciiUpper, and compares it to wantedTitle. That reading is 949 text. An ANSI program on a 1252 system sets its title from the product's 949 bytes, and the system keeps those bytes as its own code page's characters. Read back as 949, they turn into other characters, so the comparison fails. The bytes only come back unchanged when the title is read in the system's ANSI code page, the way that program itself reads it. So I'm adding a second reading through the platform, SystemWindowTextOf, and a title matches if either reading equals wantedTitle. I can't replace the 949 reading, because a 949 program's title on the same system only matches that way. The class check and the WM_QUIT posting stay as they are.

The Platform interface, Win32Platform and FakePlatform each need the new call. The fake has to record which code page a window's text was set in, and it needs odd-data cases for the new operation, as WindowTextOf has. A test on a 1252 system should show that both the ANSI-program window and the 949 window are told. It should also show that a title with a trailing space, or a window of another class, is not.